Opening a file whose first line is neither "4.0" nor "1", or an empty file, currently succeeds silently. The user gets an empty table and the project takes on that file's name. The next Save can then overwrite a file this program never wrote. Such files should be refused with a warning, the same way a damaged project is. The current table and project name should stay as they are.

Right now parseProjectLines returns a result whose format is ProjectFormat::Unknown when the first line matches neither "1" nor "4.0". LoadProject has an else branch for that case. It builds an empty table, writes the headings, assigns it to the session, sets projectName to the path and reports tableReplaced, all without a message. The command-line show function has its own Unknown check to print "is not a project file …". The real cause is that an unrecognised file is treated as a valid but empty project. I want parseProjectLines to return damaged("it is not a project file (its first line is neither \"4.0\" nor \"1\")") instead.

LoadProject then reaches the unknown case only through its existing damaged path. I am relying on that path to show a warning and leave the session alone, which the test will confirm. That lets me drop the Unknown branch and flatten the apply logic. In show, the separate Unknown check becomes redundant, because the damaged message already carries the same wording. Whether ProjectFormat::Unknown still has any use elsewhere still needs a look.

The test covers both a "3.0" file and an empty file. It expects exactly one Warning with the full text ending in "The project was not opened." It also expects tableReplaced to be false, the clipboard text to be unchanged, and projectName to stay "NONAME.TLV".